Asset and text file locations are spelled out as hand-built strings (game directory plus a relative path, sometimes with the language folder spliced in) in every screen and in startup code. The same font path is repeated many times, and a typo or moved file means hunting through many files. The locations should be defined once and resolved the same way everywhere, with no change to which files get loaded.

Today startup builds its paths inline. The window icon is gameDir plus "gfx/icon.png". The cursor pictures are "gfx/point.png" and "gfx/gui/mouse.png". The title text is "txt/" + language + "/name.txt". Other screens do the same, and they handle language two ways: some concatenate `language` directly, others pass a "#LANG#" placeholder that the loader probably substitutes. I want one header, core/game_file.h, with named entries in a `gameFiles` namespace and a `gameFile()` resolver. Every call site, startup included, asks for a file by name. A bare string table would not be enough, because language-dependent entries must be resolved when the file is loaded, not fixed when the program starts. Parameterised entries such as `powerUpButton(n)`, `questLevelFile(level)` and `levelBackground(k + 1)` cover the numbered files. In the main game, `backUrls` will hold relative names and be resolved only at load time.

In startup, the title path still feeds the "Nie znaleziono pliku" debug log, so the log must show the fully resolved path. The entry used for the title, `playerNames`, has an unclear name, and I need to confirm it maps to the language's name.txt. A test should check that each entry resolves to the same string the old concatenation produced, for a given gameDir and language, covering both the `language` and "#LANG#" styles.